When a run has been approved on this PC, a sync from the server should not alter what was approved. Today only the verdict and recipe are protected. The operator, equipment, load, thermocouple and comment are taken from the server anyway, so an approved run can end up showing fields it was never approved with.

The protection also never ends. The local verdict is kept however the server's record has changed since, even when a change made on another PC has withdrawn the approval there.

Wanted: an approval made here keeps the whole approved record for as long as the approval stands. Once the server's chain shows it withdrawn, the server's fields and verdict win.

Today `Archive::merge` upserts each `RunRow` into `runs` with an `ON CONFLICT (sha256) DO UPDATE`. A correlated subquery against the local `history` table decides whether to keep `runs.verdict` and `runs.recipe`. It picks the latest 'review', 'approve' or 'withdrawn' entry by position and checks whether it is 'approve'. Every other descriptive column is simply set from `excluded`. That gives two faults. An approved run keeps its verdict while its operator, comment and the rest silently follow the server. And because the test only reads the local chain, an approval made here outlives a withdrawal the server recorded after someone changed the run elsewhere.

Deciding "approved here and still standing" means comparing this PC's chain with the server's copy of the chain. Other parts of the code now read chains from a named table, and a local `server_history` copy is checked alongside `history`. Writing that comparison as one more subquery inlined seven times in the upsert would be hard to read and hard to get right. Instead I compute the set of kept sha256 values once, before the transaction, through a helper `approvedHere` that reports failure through a string. If it fails, `merge` returns the error before opening a transaction, so there is nothing to roll back.

The statement then uses one `CASE WHEN ? THEN runs.col ELSE excluded.col END` per column. The columns are verdict, recipe, operator, equipment, load, thermocouple and comment. I build these in a loop over those names, so no column can drift out of the protected set. `downloaded_at` keeps its `COALESCE` and is not protected. The `?` placeholders in the SET clause come after the 16 VALUES placeholders. So for each row I bind the 16 values first and then seven copies of a 1 or 0 flag, all the same for that row. The count must match the loop exactly, or positional binding goes wrong. For a new run the conflict branch never runs, so the flag is harmless.

Tests should pin this down across PCs sharing one server. First, history made on one PC should come back to another PC and check clean. Second, in a data-driven test: a run approved on A keeps all its approved fields and its verdict when A pulls from the server. Once B changes the run and the server's chain withdraws the approval, A's next merge should adopt the server's values. A run that was only reviewed, never approved, should always follow the server.